Every picture source should reject, while reading its header, a file whose declared decode memory plus one output row is over the memory budget. The JPEG source never does this check today, and the other sources each repeat the same arithmetic, which makes it easy to drift or forget.

In the HEIF source, the constructor works out header_.decodeMemory from the file size, the coded pixels and the codec's largest picture (doubled when deep_). It then calls CheckMemoryBudget with that figure plus three bytes per pixel of header_.width, the one row the source passes on. The PNG, TIFF, WebP and RLE-capable sources repeat that sum, though TIFF takes its row from a local width and the RLE-capable source from layout_.width. The JPEG source sets decodeMemory, decodeCost and workFollowsData and never checks the budget at all. So a JPEG whose header claims a huge picture gets past the point where the others fail, and any change to the row term would have to be copied by hand into every source.

I'll put the sum in one inline helper beside PictureHeader, taking the header, and call it from every source, JPEG included. Each call stays where the old check was. For HEIF that means after decodeMemory is set and before the colour profile is read, so behaviour there is unchanged. The RLE source used layout_.width where the helper reads header_.width. Those are probably equal, but I still need to confirm it. A test should check that an oversized JPEG header is now rejected, and that HEIF limits are unchanged.